Sampling a path profile is slower than it should be, and it runs for every profile we build, so it adds up in batch work. The per-sample loops do more than they need to, and the same is true of the finiteness check when a profile is packed for the Longley-Rice model. I want both paths faster with exactly the same output. That means the same elevations and distances in the chosen units, voids still sent to mending, and a non-finite elevation still refused. Negative infinity in particular must be rejected like NaN.

At present `SampleProfile` walks the samples with a loop that does several jobs. It ANDs a `whole` flag on each pass, which carries a dependency from one iteration to the next, and converts each elevation by `ef`. A later loop fills `dis_` through a `distOf` lambda that tests `i + 1 == n` on every sample. `DisFactor()` also looks up `Geodesic::MetresPerUnit(disUn_)` by string each time it is called. The branch and the carried flag keep the compiler from running these loops several samples at a time. `LRBuildProfile` has the same carried-flag pattern in its `std::isfinite` check.

My plan is to split the work. First I count voids with a branch-free sum over `r.e` plus the end sample `ee`, and hand off to `MendVoids` when any are found. Otherwise I copy the elevations straight across when `ef` is exactly 1, which gives the same result because multiplying by 1.0 and narrowing back to float is exact, and scale them when it is not. Then I fill `dis` as `i * stepM * df` up to `last` and set the final entry to `distM * df`, which is what `distOf` produced. I could keep the single fused loop and only drop the flag, but counting is cheaper than doing the conversion and then throwing it away for a void profile. One change in order needs checking: `elv_` is no longer filled before `MendVoids` runs, so I have to confirm `MendVoids` writes every sample itself and does not read the prefix the old loop left behind.

To take the unit lookup out of `DisFactor`, I cache metres-per-unit next to `disUn_`, starting at 1.0 to match the default "m". `sDisUnits` already has `mpu` in hand, so it can rescale using the cached value and then store the new one. Any other place that assigns `disUn_` probably needs the same update, and I still need to look for one.

In `LRBuildProfile` I replace `isfinite` with a count of samples where `elev[i] - elev[i]` is not zero. That expression gives NaN both for NaN input and for either infinity. It depends on strict IEEE behaviour, so the build flags should be checked for fast-math. The test should keep the NaN case and add negative infinity in the middle of the profile, and both should fail. For sampling, a test should check that a void-free profile gives the same `elv_` and `dis_` as before, including the final `distM` point, in both metres and feet. It should also cover a void in the last sample and a switch of distance units.